The planning code works out the same things in several places, each in its own way. The equal-principal comparison checks principal and rate itself. It sums total paid month by month. It also rebuilds the equal-payments plan's last payment from the totals by multiplying the repayment back out. The rate-change planner has its own copies of the rate check and of the cleared-run totals. These copies can drift apart and make figures for the same loan disagree. I want every planner to refuse terms, report a cleared loan's totals and give its last payment in one shared way, with the figures unchanged.

Right now `CompareEqualPrincipal` refuses terms with its own two checks. A principal of 0 or less gives `PrincipalNotPositive`. A rate that fails `>= -100.0f`, which includes NaN, gives `RateBelowRange`. The rate-change file has the same rate test as `RateInRange`, and the term search's verdicts repeat both again. `RunEqualPrincipal` adds every payment into `TotalPaid` and every interest into `TotalInterest` through `CheckedAdd`, then sets `Payments` to the term. After the search, the local helper `EqualPaymentsPlan` works the equal-payments plan's last payment back out. It takes the total paid minus the repayment times one less than the payment count, guarded with `__builtin_mul_overflow`. When there is one payment or none, it uses the total paid for both first and last.

All of this derives, after the fact, something the month loop already knows. A loan that clears ends at a balance of exactly 0, so its payments add up to principal plus interest. The rate-change code already relies on that. So the equal-principal run only needs to accumulate interest and build its totals from the principal, the term and that interest, through the same shared totals builder the plan runner uses. The term search can carry the last payment of its run, and then the equal-payments plan needs no arithmetic at all. Its first payment is the repayment when there is more than one payment, and otherwise the last payment. Its last payment and totals come straight from the search. This removes one overflow path that was pure bookkeeping. I considered keeping `EqualPaymentsPlan` and feeding it the carried last payment, but that would keep a second source for a figure the run already holds.

For refusal I want one templated check, parameterised by each caller's verdict enum. It should return nothing when the terms are acceptable, so each planner keeps its own verdict names while the conditions live in one place. The term check stays local here, because it is specific to the comparison.

Edge cases need care. With a single payment, the old code used the total paid as the last payment. The carried last payment should be the same figure, since one payment pays the whole balance plus interest. The old per-month `CheckedAdd` on `TotalPaid` could throw when the total paid left the Amount range. With the shared builder, that case probably becomes the `TotalPaidInRange` marking the search already uses, so I need to check what the builder does there. NaN must still fall into the rate refusal, so the shared check has to keep the `>=` form and not a negated `<`.

The includes change to the term-search header and the plan runner, which replace the month loop header. The term search and `PlanTerms`/`PlanTotals` need their new homes, and the rate-change file should use the same runner and refusal. Tests should pin the worked equal-principal and equal-payments figures exactly: first, last, totals and extra interest. They should cover a one-month term, a non-positive principal, rates below -100 and NaN, and they should compare totals with a printer so that mismatches read clearly.